When the data runs out (the data has ended, or MAXREC is passed), OutputPage still reports success for a page that lays out no record. The caller cannot tell that page apart from a real one, so an empty page can be counted or written as if it held records. In item mode, the page also needs a way to learn whether the data still has a line for the host's call, and what is missing if it does not.

Today CdbPage::OutputPage calls the block reference's PlaceBlocks and returns its status. A status of 0 covers both a page that placed records and one whose links had nothing left, so the caller has no signal for "no record". I don't want a new status code, because callers already treat negative values as errors and -90 has its own mapping. Instead, I read the chain's RecordsLaidOut count before PlaceBlocks and compare it afterwards. If the count rose, the page held a record, and HeldRecord exposes that. I reset the flag at the top of OutputPage, so an early error return, such as a missing block reference, leaves it false and not stale from the page before. The scripted test page overrides OutputPage and must set the flag itself. I also add a thin CheckHostRecord forwarder that returns 0 without a block reference. A test should pin that a page after the data ends reports no record, while a normal page reports one.